Importing an iCalendar file is risky today. The question asking whether the entries are public holidays takes Yes when the user presses Return, which is easy to do by mistake. The file dialogs also open in whatever folder the toolkit picks, often a meaningless working folder. I want Return to mean No on that question, and the dialogs to start in a sensible folder.

The prompts interface is what the core uses to ask the user things. In it, AskYesNo takes only a question and a caption. The Qt version builds a QMessageBox with Yes, No and Cancel and never sets a default button, so the caller has no say in what Return does. OpenFileRequest carries a filter, a suffix, an initial name and a save flag, and CQtPrompts passes an empty directory to QFileDialog.

I will make the default answer a required parameter, an enum rather than a bool, so every call site has to choose it and the choice reads clearly. In the Qt version it maps to setDefaultButton. I will also add a folder field to OpenFileRequest, where empty means the toolkit's choice, and feed it to the dialog constructor. Every implementation of the interface then has to change, including the silent and no-op prompts. The recording fake should log the question along with its default answer, so a test can check that the holiday question defaults to No.